The archive server's password has no proper home. Today there is no way to hand the PostgreSQL server's password to korvi-monitor except inside the --archive URL, where it can show up in shell history and process listings. I want a command-line way to save that password once, typed on standard input, into the desktop's secret store, so later runs can connect without it appearing on the command line. The help text should also explain which URL parameters are honoured and where the password is taken from, so users are not left guessing.

CommandLine::parse walks the arguments and sets one field per option: --archive=URL fills archiveUrl, --archive-list sets a flag, --archive-import and --archive-export take a value. After the loop it counts the commands given. That is exports(), a non-empty archiveImport, archiveList and archiveExport > 0. If more than one is present it rejects the line with a message that names the conflicting options. archiveCommand() in the header uses the same set, without exports(), to tell an archive run from a window run. The usage text describes --archive=URL as a postgresql URL or an SQLite file, and says nothing about parameters or passwords.

I can see two options. One is a separate program. The other is a new verb that fits beside the existing archive verbs. I prefer the verb, --archive-password, a plain flag with no value. It reads the password from standard input, so the secret never appears in argv. It pairs with --archive=URL in the same way --archive-list does, which tells it which server the password belongs to. It has to count as a command, so it joins the sum that decides "one at a time". The error text also has to list it, or the message would misstate which options conflict. archiveCommand() must include it as well, otherwise a password run would fall through to opening the window. It does not take outputs, and the rule that pairs --export and --archive-export with output files leaves it alone, so no other check needs to change.

The usage text grows one more synopsis line and a description of the verb. The --archive entry now explains the optional ?PARAMETERS joined by &. It covers timeout=SECONDS for how long one statement may run and the libpq keywords that are passed through. It also says that a password in the URL is refused, and that the password comes from ~/.pgpass or PGPASSFILE, and otherwise from the secret store. I don't want to hand-copy the libpq keyword list into the help, where it would drift. So I include archive/TArchiveLocation.h and feed PassedLibpqParameters() joined with ", " into a fourth arg() placeholder. That way the help and the parser that accepts the keywords share one source. The placeholder is %4, after the existing %1, %2 and %3.

On edge cases, --archive-password combined with --archive-list must produce an error while still recording both flags. It should work with and without an explicit --archive URL. Actually refusing a URL that contains a password, and the secret-store read and write, live in the archive code and the code that runs the command. Those still need a look so that what they do matches what this help now promises.

The existing table test in UnderstandsTheArchiveVerbs should gain an archivePassword column. It needs one case with an --archive URL that parses cleanly and one clash with --archive-list that errors. The test should check archivePassword on every case and include it in the expected archiveCommand().